The day's batch outputs (the index file and the bulk bet file) are written from a hand-assembled bundle of race card, program folder, formation pattern, date and callbacks. Every caller, including tests and benchmarks, has to rebuild that bundle itself. The goal is to write these files straight from the loaded race session, so that all callers compute races the same way and the duplicated setup goes away.

Today the export test loads a RaceCard, builds a ProgramFolder, and assembles a DayRun from them, a false flag, kTrioPattern, kToday and two empty callbacks. It then compares the CLI's idx and bulk output against WriteIndexFile and WriteBulkBetFile called with that DayRun. The CLI probably builds a different DayRun internally. So the comparison only holds if both sides happen to pass the same pattern and flags, and any drift between them gets hidden. The core writers are moving to take a RaceSession, built from a ProgramFolder plus a clock, with the Continue and Notice callbacks split into a separate DayRunHooks argument. The benchmark and the day-file tests are changing over the same way.

Here the test builds a session over base_ / "home" with a clock that returns kToday. It asserts that LoadCard() reports loaded and passes the session to both writers, without separate hooks. Loading has to succeed before the comparison, or a missing day would surface as a confusing mismatch. I leave the CP932 prefix check and the first bulk lines as they are. Those pin the actual bytes, so the session-based writers must still produce the same index heading and rank line the CLI writes. I still need to check that the session's default formation pattern matches what the kTrioPattern setup gave.